When a client's link becomes faulty and later heals on its own, without the client being restarted, the server does not resend the state it keeps (every output, the counting gate). The device may have missed commands meanwhile and stays out of step. Today the state goes out only after a restart becomes ready. A link that recovers should get the same resend.

Today ClientWatch::watch calls onBack in only one case. That is when a client flagged lockWhenReady finds a healthy session whose Generation() is newer than launchedAt, meaning a client we restarted has greeted. If the session drops and comes back while the process keeps running, nothing notices, so the device never gets the outputs and gate it may have missed. I'll store on Watched whether the link was healthy at the last tick, and whether it has been healthy at any point since the watch began. A recovery is a tick that is healthy when the last one was not, and only after the link has been healthy before. That keeps the first healthy tick at startup from counting as a recovery.

I also skip the new path when lockWhenReady is set, so that a restarted client keeps its single onBack through the existing branch. Because it is an else-if, the two paths cannot both fire on the same tick. The onBack comment needs to mention the new case. A test should check several things. A drop followed by a return fires onBack once with the correct relay flag. The first healthy tick fires nothing. A restart still fires exactly once.